Measurements that render test signals through the whole chain cannot use a shaped stylus tip. The measurement model carries the pickup model and stylus angles, but whatever tip it should describe never reaches the chain, so every measurement plays as if the tip were a point. Measurement should honour the tip, with a point as the default, including single-channel (mid) measurements. Callers also need to get the exact chain settings a measurement will use, before they render anything, so they can reject a tip that cannot be traced on that groove with a clear message instead of failing partway through.

At present `renderThroughChain` builds its own `ChainSettings` field by field: sample rate, channel count (1 for `MeasureChannel::Mid`, otherwise 2), disc, the coefficients and thread count, then pickup model and stylus angles. It never sets `settings.tip`, so the chain always sees the default point tip. `measurePoint` also builds its `DiscParameters` inline from the conditions and from the level that `chooseChainLevel` picks. Once `MeasureModel` carries a `tip`, copying it into the settings is the obvious fix. On its own, though, that still leaves callers with no way to check traceability up front, because the settings exist only inside the render.

So I plan to pull the settings construction into one helper, `chainSettingsOf(disc, model)`, which also sets the tip, and the disc construction into `measuredDisc(signal, conditions)`. `renderThroughChain` and `measurePoint` both use these helpers, and a public `measuredChainSettings(signal, conditions)` puts them together. A caller can pass its result to the chain's traceability check and get a message that names the tip. I leave the coefficients and thread count out of the shared helper. They belong to the render, not to the measurement conditions, and the header comment should say the coefficients are set aside.

There is one thing to watch. `measuredDisc` calls `chooseChainLevel` with `kMeasureSampleRate`, while `measurePoint` calls it with its own `sampleRate`. If the model renders at another rate, the full-scale amplitude the disc gets could differ from the level used to synthesise the input. I probably expect the full-scale amplitude not to depend on the rate, but that needs a look before I rely on it. If it does depend on the rate, the disc should follow the rendering rate. The mid channel is the other edge. A single channel with a shaped tip now has to go through the side path with zero vertical modulation. The chain's `readsBothWalls` and the reference model need to handle that. So does a disc cut with no amplitude, which has nothing to trace and must not trip the tip tracer's validation.

For tests, the traced-chain suite should gain a mono case with a spherical tip and compare it against the reference. A point tip should keep matching the untraced chain. Measurements with the default point tip should come out the same as they do now. I also want `measuredChainSettings` to agree with what `measurePoint` renders, so that a traceability check on those settings covers the actual render.